The icon tools for the Windows programs each carry their own copy of the table that maps a program name ("qorlu_unpacker", "qorlu_bitmapper", "qorlu_packer") to its XPM icon. When an icon is added or renamed, every copy has to be edited by hand, and the copies can drift apart. The mapping should live in one place that all the tools share.

Today make_icon includes the three XPM resources inside an anonymous namespace and defines a local IconOf that compares the program name with strcmp and returns the matching pixel array, or nullptr for an unknown name. render_icon has a byte-for-byte copy of the same block. Both copies must agree on the names and on which XPM goes with each. If they disagree, the .ico and the rendered PNG icons for one program could quietly differ. I'll move the lookup into a shared tools header, ProgramIcons.h, exposed as qorlu::tools::ProgramIconXpm, and have both mains call it.

The nullptr contract has to stay the same. make_icon passes the result straight to ReadXpm and relies on an empty result to print its "no 32 x 32 icon" message. render_icon checks for nullptr alongside the size bounds. So an unknown program must still give nullptr. Once make_icon no longer calls strcmp, I can drop its <cstring> include. The build setup probably needs the new source added to both tool targets. A small test should pin all three names to non-null arrays and an unknown name to nullptr.